When backing up a firmware image fails partway, because the image cannot be copied or the version file cannot be written, the half-built temporary directory is left beside the firmware's "verifying" stage in the backup location. These leftovers pile up and clutter the backup area. A failed backup should leave nothing behind but the error log. The steps that build a complete stage should also be easier to follow and reuse than the current chain of flags in backupImage.

Today backupImage threads a single `staged` flag through several steps. It creates the firmware directory, makes a temporary directory beside `verifying` with makeTempBeside, copies the image into it as imageFile, writes the version into versionFile, and then calls replaceStage. If any step fails, it logs the error with `ec.message()` and gives up. It never removes the temporary directory `fresh`, so a failed copy or a short write leaves a partial stage on disk. The flag chain also makes it hard to see which step set `ec`.

I want to pull the building of the stage into its own helper in the anonymous namespace. It takes the stage path, the image and the version, and returns the fresh directory or an empty path with `ec` set. Early returns replace the flag. Once the temporary directory exists, any failure to copy or to write the version removes it with `remove_all`, using a separate error_code so the original cause stays in `ec` for the log. A failed version write still reports `io_error`. backupImage then reduces to building the stage and calling replaceStage only when the path is not empty, with the same log message as before. I am not folding replaceStage into the helper. Whether replaceStage tidies up `fresh` itself when it fails still needs a look.

One edge case: copy_file can return false without setting `ec`. The old code and the new one both then log an empty message, so that behaviour does not change. A test should make the copy fail, for example with a missing source image. It should check that the firmware directory holds no leftover temporary directory and that no `verifying` stage appears. A successful backup should still produce a `verifying` stage holding the image and the version text.